Nothing checks how the room status board looks on the smallest screen we support, 1366×768. Someone logs in on such a machine, opens the board with the demo hotel loaded and selects a room. The counters, tools, room list and detail panel should all sit inside the window. Every room should show without scrolling, and no label should be cut short. Today a layout or style change can quietly push things off screen or truncate text, and no test fails. I want a check that catches this. I also want a way to save a screenshot for visual review, with the real application style applied.

The status room tests currently drive the board through its workflows: double-clicking rooms, checking L_NoRoom, and recording dialogs. They never look at geometry. initTestCase only creates the TestDatabase. It does not apply the application's style, so widgets are measured with the platform default look. Any size check made that way would not match what users see. The first step is to call Style::apply on qApp before anything is built.

The new test should copy a real session. It resets the database with demo data (db->reset(true)) and builds a Velmora resized to 1366×768. It then logs in through vlLogin with the admin account and reaches the board by clicking B_Status in the header. Going through the real login and header checks the layout the user actually gets. Building VL_StatusRoom alone would not include the header or the window size limits. Double-clicking room 102 fills the detail panel, so that panel's labels are measured with real text rather than empty placeholders. After a processEvents so the layout settles, the test looks at the result.

There are three checks. First, lvwData's vertical scrollbar maximum must be 0, which means every demo room fits without scrolling. Second, every visible child of mainFrame() is mapped into window coordinates and must lie inside the window rectangle. Third, every non-empty label that does not word-wrap must be at least as wide as its sizeHint, which catches truncation. Labels with word wrap are left out, since their sizeHint does not describe the width they need. Hidden widgets are left out too, as their geometry means nothing. Failure messages name the widget's objectName, plus the label text for truncation, so a failure points at the culprit. Finally, dialogs.shown must be empty, so nothing unexpected popped up along the way.

For visual review, if VELMORA_SCREENSHOTS is set, the test creates that folder and saves a grab of the window as room-board.png. When the variable is unset, nothing is written, so normal runs leave no files behind. Saving only when asked seems better than always writing into a temp folder. That needs QDir, and QScrollBar for the scrollbar check, along with the style and login headers.

The breakfast screen gets the same kind of test, so the pattern of walking mainFrame() children is repeated. A shared helper may be worth adding later, but two copies are tolerable for now. One thing still needs a look: the window manager or the offscreen platform might not honour the 1366×768 resize exactly. Measuring against w.size() rather than fixed numbers keeps the bounds check honest either way.